When an inputs file holds a step, meaning two rows at the same time, the driver passes the block only the value for a given time. The solvers never learn that an input jumps there. A variable-step solver can step straight across the jump, and a fixed-step solver whose step ends on it can evaluate its last stage with the value from after the jump. The result depends on step placement and rounding. Steps in the inputs file should be honoured as discontinuities: the solver lands on each jump, and stages up to the jump see the value from before it.

Right now the driver's only input hook is set_inputs, and SetInputs fills each port element from either a constant or table_->Value(column, t). Value gives the value from t onward, so at a jump it returns the later row. The engine has no way to tell where the jumps are. The engine side is gaining two optional hooks: next_input_jump, which it uses in NextHitTime and to snap fixed steps onto a jump, and set_inputs_before, which it calls for a stage whose time is the end of a step ending on a jump. The table is gaining ValueBefore and Jumps. The driver has to supply both hooks.

I'll cache table_->Jumps() in a member jumps_ when the hooks are built. next_input_jump then does an upper_bound for the first jump strictly after t, and returns infinity when there is none. Using strictly-after matters: once the solver sits on a jump, the next hit has to be the following one, or it would stall. Doing the lookup on a cached sorted vector avoids rebuilding the list on every step. The hooks are set only when a table exists; without one there are no jumps and the engine's defaults apply. For set_inputs_before I extend SetInputs with a before_jump flag rather than writing a second loop. Constant sources ignore the flag, and columns switch between Value and ValueBefore. This keeps the port and element mapping in one place.

A test should check three things. First, with a step in the inputs file, a variable-step run has an accepted step ending exactly at the jump time. Second, a fixed-step stage with c of 1 at that time sees the pre-jump value. Third, the following step sees the post-jump value. A file with no repeated times should give unchanged results. The battery-pack test is already moving to drive its scenario through the same hooks.